The chart settings dialog fights the user in three places. Typing a percent digit by digit into the dynamic or random label fields fails: the first digit of "40" lies below the allowed range and is rewritten at once, so the intended value cannot be entered. Choosing a style in the list with the mouse can leave the font size at 1 instead of the fitted size. The font name box lists some families twice or with a bracketed foundry name appended. Typing, clicking a style and choosing a font should all just work, because these are the dialog's everyday controls.

Today edtDynamicLabelsChange reacts to every text change. When the text parses as a whole number it stores that number in dynamicFactor_. It then pushes dynamicFactor_ into updDynamicLabels whenever the position differs, and refreshes the preview. The up-down has a Min and a Max. When the user clears the field and types "4" on the way to "40", the 4 goes straight to SetPosition. Probably the up-down clamps it and writes the clamped number back into its associated edit, so the next keystroke lands on a text the user did not type. The random-labels edit seems to work the same way, and there an over-long "150" can also get through.

The fix I want is to treat the typed text as a candidate only. A number counts once it parses and lies within the up-down's Min..Max. Only then does it update the stored value, the up-down position and the preview. Out-of-range or unparsable text is left alone while the user types. When the user leaves the field, editingFinished puts the value in force back into the edit if the text is not exactly that value. I'll put this in two small helpers in the anonymous namespace, one for taking the value and one for showing it, so both percent edits share them. I could clamp on every keystroke instead, but that is exactly what breaks typing, so I won't.

The style list is connected to QListWidget::currentRowChanged. On a mouse click the current row changes before the selection follows. ListBoxClick reads the style from the selected entry, so at that moment it reads a stale or empty selection, and the auto font size can come out as 1. Keyboard navigation and programmatic setCurrentRow probably hide this. Connecting to itemSelectionChanged runs the handler after the selection has moved, which is the state ListBoxClick actually reads. I need to check that nothing else relied on the earlier signal, for example an initial selection set in RunOnce.

For font names, QFontDatabase::families() can return entries like "Family [Foundry]" when a family comes from more than one foundry, and the plain name may appear as well. I'll add FontFamilies() next to the other text helpers in core/ui/text_metrics. It cuts a trailing " [...]" suffix, drops duplicates and sorts case-insensitively. The combo box in RunOnce fills from it. The default font logic, which prefers Arial and otherwise takes the first family, must use the same list, or the default could name an entry the combo does not contain. The existing FreshDefaults test therefore has to compare against FontFamilies() instead of the raw database list.

On edge cases: an empty field simply waits, and editingFinished restores the value in force. The helper only calls SetPosition when the position differs, which avoids feedback loops through the up-down. Stripping the suffix only when the text ends with ']' and the " [" comes after the start keeps odd family names intact.

For tests, one should clear each edit and use QTest::keyClicks. Typing "40" must leave the text "40" and DynamicFactor() at 40, and that value must be stored after closing. Typing "150" into the random field must keep RandomSize() at 15, and emitting editingFinished must turn the text back to "15". Another test clicks a different row's rectangle with QTest::mouseClick on the viewport. It then expects that row to be current, the font size to equal TChartFontFit::CalcAutoFontSize for the grid, schema and font name, that size to be above 1, and the preview to be non-null. A standalone test checks that FontFamilies() is non-empty, has no duplicates and has no name ending in ']'.